The articles calculations carry their own private ways of reading money text: stripping the currency symbol, turning a stored amount like "$ 12,50" into the short price text "12,5", reading a subtotal under the regional decimal separator, and reading an amount loosely by turning "," into ".". The shared amount code needs the same readings, so the rules live in two places and can drift apart. The articles code should use the shared readings, with identical results, and each rule should be tested once, where it now lives, instead of in the articles tests.

Today the articles calculation file has its own money helpers. `SinMoneda` cuts the symbol and the blank after it by taking the right `size - moneda.size - 1` characters, and returns an empty string when that count is not positive. `TextoPrecio` then drops a trailing "00" together with its separator, or a single trailing "0". `SubtotalDeImporte` swaps the separator to the regional one through `SeparadorRegional` and reads the result with `CDbl` in a region built from the given decimal and currency. `ValorImporte` turns "," into "." and reads with `Val`. `Contiene` is a case-insensitive search that treats an empty column as no match. The tests for these sit in the articles test file.

The amount module now has the same readings under its own names: `TextoPrecioGuardado`, `LeerImporteRegionalizado` and `ValImporte`, next to `LeerImporteOCero` and `RedondearImporte`. Keeping both copies means two sets of rules for one job. So I drop the articles copies and call the shared ones. `CeldasDeArticuloGeneral` becomes the main caller to switch: it reads the subtotal through `LeerImporteRegionalizado` and works out the VAT difference with `ValImporte` on the sale and subtotal texts. I keep `PrecioVenta`, `PorcentajeDeEntrada`, `CodigoDeEntrada` and `FiltrarPrecio` where they are, because they are about articles rather than about amounts. `ValorPrecioTecleado` leaves this source file, but the price-box test still calls it, so where it now lives and how this test reaches it still needs a look.

The edge cases have to match exactly. The stored-price cases cover whole amounts ("$ 10,00" becomes "10", "$ 0,00" becomes "0"), one trailing zero ("$ 100,10" becomes "100,1"), a "." separator, a three-letter symbol, and an empty symbol with a leading blank (" 4,00" becomes "4"). For the regional reading, "$ 12.50" must still give 12.5 when the decimal is ",", and text that is not a number must throw `RuntimeError`, just as `CDbl` did. The loose reading must keep reading only the leading number.

I move the stored-price table unchanged into the amount tests and rename the call, so it checks the same cases against the shared function. The amount tests also check each reader against its own rule, including the "." case where the regional zero-default reader gives 0 but `ValImporte` gives 12.5. In the articles tests, the sale-price-and-VAT test keeps its table and only switches to the shared readers. The search test loses its `Contiene` checks, leaving only the category code. The page-count test for `PaginasListado` and `FinDePagina` goes too; those functions probably leave this file in the same step, and I still need to confirm that and find where their checks end up.

The header for the articles calculations has to lose the removed declarations. The test now includes the amount header directly, since the shared readers come from there. Any other caller of the old names, such as the articles form, has to be switched to the shared names as well, or the build will break.